The loader's hostile-file tests build several malformed models by hand with raw flatbuffer calls: a NEG model with an out-of-range operator code index, one with an out-of-range buffer index, and variants that fill only the old byte or only the 32-bit operator code field. This duplicates the test model builder and drifts from it. The test model builder should be able to produce these faults and code-field variants itself. The hand-built helpers can then go, and the cases can sit in the same fault loop as the rest.

Right now `ModelBuilder::finish()` always writes well-formed indices. A constant's tensor points at `buffers.size() - 1`, or 0 when it has no data. Each operator gets the position of its code in `codes`. Every `OperatorCode` gets both the old int8 field (clamped with `std::min(c, 127)`) and the 32-bit builtin code. To test a loader that must reject bad indices and accept either code field, the tests fall back on `raw_neg`, which assembles a model field by field. That is a second, smaller builder to maintain.

I'd rather give `ModelBuilder` three public knobs, set before `finish()`. `code_index_shift` is added to every operator's code index. `buffer_shift` is added to every constant's buffer index. `code_fields` is a bitmask: bit 1 writes the old byte, bit 2 writes the 32-bit code. Each omitted field is written as 0. The defaults (0, 0, 3) keep today's output unchanged, so other tests are unaffected. Tensors without data must keep buffer 0 even when shifted, because that is the empty-buffer convention and shifting it would corrupt every non-constant tensor. That is why the shift applies only on the data branch. Clamping the old byte to 127 stays as it is.

With these knobs in place, the hostile-files loop grows two cases. One is an ADD whose constant buffer index is shifted by 9. The other shifts the code index by 3. Both must fail to load. The code-field loop then builds NEG with `code_fields` set to 1, 2 and 3, and the tests should confirm that each of these loads and runs. The header needs the new members declared with a short comment.